The test helpers each carry their own copy of the same window-search code. Each copy walks every top-level window, keeps only those owned by a given process, and applies one extra check. Tests that look for the updater's form or Endwatch's countdown window should share one search routine, so fixes and readability happen once.

UpdaterWindowOf currently fills a local Search struct with the pid. It calls EnumWindows with a captureless lambda that casts the LPARAM back, compares the window's owner pid, reads the class name, and requires it to be "TForm1" and visible. FindKillFrm in the Endwatch helpers does the same walk but matches the caption "KillFrm". Only the predicate differs. I'll add FindWindowOf(pid, match) to the shared test support, taking a std::function<bool(HWND)>. The EnumWindows callback can't capture, so the Search struct has to hold a pointer to the predicate. The function returns the first window in EnumWindows order for which match holds.

UpdaterWindowOf then reduces to a lambda checking the class and visibility, and the pid check moves into the helper. The header needs <functional>. The ordering semantics are unchanged, since EnumWindows stops at the first hit. A test should confirm both callers still find their window and get null for a pid that has no matching window.